The jitter menu form looks up its settings by hand-typed string paths: "Jitter:SmplLvl", read with a default of 0, and "Jitter:JPlots", fetched with an explicit handler type. The code that registers these settings is moving to shared named keys. The form should read the same settings through those keys, so a renamed or mistyped path cannot quietly break the menu or the plot-bit clearing.

Right now TJitter_Form::UpdateMenu calls ReadChoiceSetting on "Jitter:SmplLvl" with a fallback of 0 and tests for 1 to choose between the CustLevel and PercAmpl editors. TJitterUiFeature::ClearJitterPlotBit asks FindSetting<TCheckSwHandler> for "Jitter:JPlots" and clears one bit. Those literals copy the names that the jitter analysis code registers. That code is switching to SerialKeys.JitterPlots, SerialKeys.JitterPercAmpl and SerialKeys.JitterCustLevel, and probably to a SmplLvl key as well. If the names drift, the form silently reads the default or finds nothing. I'll include serial/SerialSettingKeys.h and use SerialKeys.JitterSmplLvl and SerialKeys.JitterPlots.

The typed keys probably carry their handler type and default. That would explain why the type argument and the explicit 0 can go, and why the registration drops .Initial on the edit handlers. I still need to confirm that the JitterSmplLvl key defaults to 0 and resolves to the radio handler. It is also worth checking that FindSetting on JitterPlots still returns a check handler with SetBit. A test should confirm that the Level selection (index 1) retargets to CustLevel while other indices use PercAmpl, and that closing a plot window clears its bit.